A damaged genome folder can hold a gene key, description, genus or phylum that is millions of characters long or otherwise unfit to show. The bottom legend currently draws keys and descriptions exactly as stored, so one bad entry can flood the legend and slow every layout. Keys and descriptions should appear in a bounded, readable form there, matching how the taxon table at the top presents genus and phylum.

Right now `BottomWidget::description` returns the database's description text with two spaces appended, or "(no description)" when it is empty. `addEntry` builds a `QGraphicsSimpleTextItem` straight from the raw key and places the description item at an x-offset based on `metrics.boundingRect(key)`. Nothing limits what reaches the scene, so a corrupted folder puts its full text into a graphics item and into a font-metrics measurement. I am also giving the top widget's genus and phylum cells the same display treatment and caching `GenomeRecord`'s genus and lineage sections, so this legend should go through the same shared display helper rather than do its own truncation.

I pass the raw key through the helper once, keep the result, and use it both for the key item and for the width that positions the description. Otherwise the description would be offset by the width of text that no longer appears. The raw key still goes to `database->description`, because lookups have to use the stored key, not its display form. Only non-empty descriptions go through the helper; the "(no description)" placeholder and the trailing two spaces stay as they are. A test should use an overlong key and description and check that the legend shows the display form and that the description begins just past the shown key. It should also confirm that short, ordinary keys look the same as before, assuming the helper leaves short text unchanged.